Formatting one field value is slower than it needs to be. For every value, the formatter looks up the mode's rule again and branches on its kind, decimal count, padding and sign flags. Yet a channel's mode stays the same for the whole file. In large conversions this repeated work sits in the innermost loop. I want the per-mode choices settled once, when the channel plan is built, so that each value pays only for its own digits. The output must stay byte-for-byte the same for every mode and every raw value, including out-of-range modes.

Today `FormatField` takes the mode as a runtime integer. It range-checks the mode, fetches `kRuleTable.rules[mode]` and switches on `rule.kind`. For numbers it calls `FormatRawNumber(out, raw, rule)`. That function reads `rule.decimals`, `rule.zeroPad`, `rule.plusFlag` and `rule.width` as ordinary data. So it computes the point position and mask, picks the fill word and the block length, and chooses the sign placement at run time. All of that depends only on the mode, which the converter already fixes per channel in `planModes`.

The cleanest fix is to make the rule a compile-time value. I will turn `FormatRawNumber` into a template on `FieldRule`. Then `decimals`, `pointAt`, `integerMask`, `fill`, `blockLength`, `padBits` and the positive sign become `constexpr`, and the decimal-point insertion and the zero-pad branch become `if constexpr`. On top of that I will write a `FormatModeField<kMode>` template that picks the kind branch with `if constexpr`. An index sequence over `kModeCount` builds a `constexpr` array of function pointers from it. `FieldFormatterOf(mode)` returns the entry for a mode, so the converter can store one pointer per channel in a new `planFormatters` array next to `planModes` and call it directly in the record loop. `FormatField` stays as a thin wrapper that indexes the same table, so existing callers keep working.

I considered caching only the `FieldRule` per channel, or splitting the code by kind alone. Neither removes the data-dependent branches inside the number path, and that is where most of the per-value cost is. A pointer table costs an indirect call, but the target is the same for every value of a given channel, so it should predict well. The cost is one instantiation per mode and some extra code size, which I accept. This approach needs `FieldRule` to be a structural type usable as a template argument, and `kRuleTable` to be usable in constant expressions. I still need to check both in the header, and the header must declare the `FieldFormatter` pointer type.

Several edge cases need care. An out-of-range mode must still give zero bytes, so `FieldFormatterOf` returns `FormatNothing` for it, and `FormatField` keeps its early `return 0`. `kNone` modes return 0 with nothing written. On a big-endian target the `if constexpr` still falls back to `FormatScaledInteger` with the same rule fields. In the time-of-occurrence path I move the leading comma before the fast/slow split. Both branches wrote it first anyway, so the output does not change. The compass path keeps mapping values outside 1 to 17 to the calm text. The `fixedSign` test becomes a compile-time check against zero.

Elsewhere, the converter has to fill `planFormatters` wherever it fills `planModes`, and it must use the pointer instead of calling `FormatField` with the mode. I will need to go through the plan-building code and the record loop to make sure the two arrays never disagree. In particular, any place that changes a channel's mode after planning must refresh the pointer as well.

The existing exhaustive test over every raw value of every mode is the main guard, and it must still pass unchanged. I also want it to check that the pointer returned for each mode produces exactly the same bytes and length as `FormatField`. It should confirm that negative and too-large modes return zero without writing. For time modes it should pin values near midnight, where hour 0 counts as 24, to lock in the evening-before reading.